Several source files no longer follow the project's formatting style. Lines run past the column limit: the one-line `backgroundPack`, the `LoadBackground` signature and its pack-loading call, the image-stretching lambda, and the window colour table. Elsewhere an include sits out of alphabetical order, and trailing comments in a couple of structs are misaligned. The wanted outcome is code that looks as the formatter would leave it, with no change in behaviour. Diffs from later real work should not be cluttered with formatting noise, and the sources should read consistently.

The background code behaves correctly today. Its layout does not. `backgroundPack` is written on a single line. The `LoadBackground` signature runs well past a 100-column width, and so does the `LoadPackJpeg` call inside it that fetches a picture by `backgroundName`. The `stretched` lambda aligns its ternary against the start of a very long expression. The `kColours` table in `windowColour` packs four colours into the first line. Across the other sources the same drift shows up: long constructor initialisers, `connect` calls and `if` statements sit on one line, `QContextMenuEvent` is included after `QHBoxLayout`, and the member comments in `BackgroundChoice` and `BackgroundLoad` are out of line with each other.

The cause is probably that code was written or edited without running the formatter at the current column limit. The cleanest fix is to run clang-format across the files, not to hand-wrap a few lines I happen to notice. That keeps every break consistent with the configured style: arguments align under the opening parenthesis, a ternary breaks before `?` and `:`, and initialiser lists are bin-packed. The declaration of `LoadBackground` in the header and its definition should wrap the same way, so the two still read as a pair.

I have to take care that nothing semantic moves. The clamps of `choice.kind` to 0..10 and `colour` to 0..6 stay as they are, as does the fallback to kind 2 in colour 0 when a pack is missing and the order of the seven colours in `kColours`. The include reorder should be harmless for Qt headers, but I still want to confirm that nothing depends on include order. The nested ternary for joker colours becomes a column-aligned chain. It has to keep the same conditions: suit '1' gives blue, suit '2' gives red, and anything else gives near-black.

No new test is really needed. The existing tests for background loading, card pictures and window dressing should pass unchanged, since this is formatting only. The useful check is that running the formatter again produces no further edits. If the project has a format-check step, it should pass.